The line-settings header still exposes mutable global tables for baud, parity, data bits and stop bits. It also exposes a readiness flag and an init function that does nothing. Only the baud table is really used. It should be the only table exposed, and it should be read-only, so threads can read it without worry and dead API stops misleading callers.

Today the header declares four non-const vectors, BaudTable, ParityTable, DataBitsTable and StopBitsTable, plus LineTablesReady and InitLineTables(). The comment on the definitions says the tables are filled before main and never written afterwards, which is why kv31ctl's scan thread may read them. Nothing enforces that, though. InitLineTables() is empty, and BaudCodeOf, RateOfBaudCode and cComm's constructor still call it. Parity, data bits and stop bits probably now come from the new serial transport's own LineSettings, though I still need to check.

My plan is to declare only `const std::vector<LineSetting> BaudTable`, defined from MakeBaudTable() outside the anonymous namespace. I'll drop the other three tables, the flag and the init function, along with every call to InitLineTables. I need to grep the whole project for leftover uses of the removed names. Being const, the table gets internal linkage by default, so the header's extern declaration has to be visible at the definition; including the header in that file covers it. A test should confirm that BaudCodeOf and RateOfBaudCode round-trip every row and that an unknown rate returns -1.